The source files no longer follow the project's formatting rules. Some lines run past the column limit, brace-initializers carry a stray space, switch cases sit on one line, and include order has drifted. Bring the MD5 code and its neighbours back into line so later diffs show only real changes.

In this file, ThrowDigestUnavailable builds its message on a single long line. It chains .arg onto the QStringLiteral inside the platform::Exception constructor, and that line runs well past the width the rest of the code keeps to. Md5::Final declares its buffer as "TDigest128 digest {}" with a space before the braces, while the style elsewhere writes the initializer attached. Neither affects behaviour: the message text, the zero-padded eight-digit hex status, and the BCryptFinishHash call all stay exactly as they are.

I reformat the way the formatter would, not by hand-picking breaks. I wrap after the string literal and indent the .arg continuation four columns under it, and I drop the space in the brace-initializer. The same pass touches other files: include order, wrapped SetAccessibleText calls, expanded switch cases, and ternaries split at their operators. No test changes are needed, because the existing MD5 and checksum tests should pass unchanged, which confirms nothing semantic moved.